The rule that decides whether a folder may be replaced whole has gaps. A marker listing very deep paths takes time that grows with path depth, not just marker size. The marker's size bound is checked only before reading, so a file that grows in the meantime is still read whole. A dangling symbolic link is reported the same as an empty path. A mount point, or a folder holding the user's current folder, is accepted. "Vault/" and "Vault/." are not treated as "Vault". These should be refused or normalised, and the marker reading should be reusable by the folder writer.

Today `CheckFolderTarget` reads the marker through a local `ListedFiles`. It checks the size with `QFileInfo` against `kMostMarkerBytes`, then calls `readAll` and splits on newlines into a `QSet<QString>`. It then builds a second set, `ways`, by taking every prefix up to each slash of every listed file. The walk tests each directory against `ways` and each file against the listed set. A path with many parts produces one prefix string per slash, and each copy is as long as the prefix. The cost therefore grows with the square of a path's depth rather than with the marker's byte count. The size check and the read are also separate steps, so a marker that grows after `QFileInfo` looked at it is read in full anyway.

I want a sorted list in place of both sets: read the lines, sort them, drop duplicates. Whether a path is listed is then a `std::binary_search`. Whether a folder lies on the way to a listed file becomes one `lower_bound` for `relative + '/'`, followed by a check that the entry found starts with that prefix. That works because all strings sharing a prefix sort together, right after the prefix itself. A name like "F-x/a" sorts before "F/", so it cannot be mistaken for something inside "F". I make this a class with `read`, `lists` and `leadsThrough` and put it in the header, because the folder writer's routine that empties the old vault into the new one needs the same two questions. Keeping one reading of the marker stops the rule and the writer from drifting apart. For the read itself I ask for at most the bound plus one byte, and refuse if more came back or the file reported an error. That way the bound holds however the file changes after `QFileInfo` checked it.

The target classification needs three new outcomes. When `CheckReplaceTarget` says nothing is there but `QFileInfo` sees a symlink, I return `LinkToNothing` rather than `Nothing`, so a dangling link is not treated as a free spot. After resolving the canonical folder, I return `HoldsCurrentFolder` if the current directory lies within it, using `LiesWithin` from the file-identity header. I still need to confirm how `LiesWithin` treats a `QDir::currentPath()` that may not be canonical. If `QStorageInfo` reports the folder as its own root path, I return `MountPoint`, because a mount point cannot be exchanged for another folder. The filesystem root would not land there: the current folder always lies within it, so it is refused one step earlier as `HoldsCurrentFolder`.

Trailing separators also need handling. I add `FolderPathOf`, which repeatedly chops a trailing "/" (never the lone "/") or "/.". So "Vault/./" becomes "Vault", and "/." becomes the empty string and is returned as "/". `CheckFolderTarget` applies it before anything else, so the symlink test sees the link itself and not "link/.". It is public because callers that build the swap paths probably need the same form.

Some behaviour stays the same. Empty lines and lines starting with '#' are still skipped, and the marker itself is still exempt at the top. Links inside the folder still make it foreign. The header comment for `CheckFolderTarget` needs updating to cover the refusals and the trailing-slash rule, and the enum gets three new values. Any switch over `FolderTarget` elsewhere probably needs messages for them, which I still have to check.

Tests should pin down several things. A marker with one very deep path is judged quickly and correctly. Sibling names such as "F" next to "F-x" and "F.txt" do not leak into `leadsThrough`. Duplicate lines are harmless. A marker that exceeds the bound is refused. A dangling link gives `LinkToNothing`. Running from inside the target gives `HoldsCurrentFolder`. "Vault/", "Vault/." and "Vault/./" behave exactly as "Vault". `FolderPathOf("/")` and `FolderPathOf("/.")` both give "/".